When the simulated head rides a boat, every ping is taken at the wall clock. A caller replaying or scripting a run has no way to say when a ping happens on the boat's clock, so the head's pose, and the echoes it renders, can't be made repeatable or kept in step with the caller's own timeline.

SimRecordSource::NextRecord currently takes only the stamp time and the loop time and hands the command to head_.Answer. With a boat configured, HeadModel looks up its pose at the time set through SetBoatTime, and falls back to BoatClockNow() when none is set. The record source never sets it, so its pings always track real time. I'm adding an optional boatClock parameter in Unix seconds, defaulting to std::nullopt, so existing callers still compile and keep the wall-clock behaviour. When it is given, I set it on the head before Answer.

I could reuse the LocalTime `when`, but that is the record's stamp, and converting it would tie the boat's clock to the stamp format. A separate optional is clearer. One thing to note: a boat time, once set, sticks for later calls that pass nothing. A test should give two boat clock values a known interval apart and check that the rendered echoes differ in the way the boat's motion predicts.